The About and Tools buttons on the main window do nothing yet. Clicking them should open the About window and the Tools window. The tool windows reached from Tools should also keep their state between one opening of the Tools window and the next, not start fresh each time.

Right now Command2_Click and Command3_Click in Form1 are placeholder stubs, so the main window has no way into the About or Tools windows. About is simple: I build a Form2 on the stack with services_ and exec it. Tools is different, because Form3 takes a ToolWindows, and I want that object to outlive any single Tools dialog so the tool windows keep their state across openings. So Form1 owns it as a member, toolWindows_, created in the constructor's initializer list from services_. services_ is declared before it, so it is already set up by then.

I hold it in a std::unique_ptr and forward-declare ToolWindows in the header. That keeps the launcher headers out of everyone who includes this file, and it means I add <memory> here. Form1's destructor has to be defined in the source file, where ToolWindows is complete; that still needs a check. ToolWindows' Open methods become virtual so a test of the Tools window can see which one each button asks for.